The GUI's free helper functions are named in a different style from the rest of the Qt code. ExpandHome, PathExists, PathIsDirectory, RenameExtension, RemoveExtension, DesktopPickersAvailable, OpenUrl and the open-chosen-file and open-chosen-folder helpers all start with a capital letter, while methods and most other helpers use lowerCamelCase. That mix makes call sites harder to read and new code harder to write consistently. Please bring these helpers into line, with no change in behaviour. Also, the folder picker spells the default "新建文件夹" name twice, once for the button label and once for the new folder's name. It should come from one place so the two cannot drift apart.

In this file, `CSingleFileSel::acceptPath` and `CFolderDlg::acceptFolder` both call `PathExists` to check the user's choice. `CFolderDlg::accept` calls `ExpandHome` on the typed path. `CSingleFileSel::run` and `CFolderDlg::run` both ask `DesktopPickersAvailable`, which is also defined here, whether to use the native dialog. All of these are PascalCase. Qt methods and most of our own code use lowerCamelCase, so the call sites look mixed. The fix is a rename: `expandHome`, `pathExists`, `pathIsDirectory`, `renameExtension`, `removeExtension` and `desktopPickersAvailable`. The bodies stay as they are, so `pathExists` still returns false for an empty string before it asks the platform layer.

Renaming in place, and not adding lowerCamelCase wrappers beside the old names, is deliberate. Two names for one function would leave the mix in place and let new code pick either spelling. A clean rename means every caller must move at once, and the compiler finds any I miss. The header with the path helpers needs its declarations renamed, and so does the wrapper source that defines them. The split and merge dialogs call `expandHome`, `openChosenFile` and `openChosenFolder`. The error log window uses `openUrl`, `pathExists` and `pathIsDirectory`. Whatever header declares `desktopPickersAvailable` has to change too. I still need to search the project for any other callers. `IsValidTiffPath` and `IsValidFolder` keep their names in this round.

The "新建文件夹" literal appears twice in `CFolderDlg`. It is the label of the action button added when `new_folder_button` is set, and it is the first name `makeNewFolder` tries. I'm moving it into one file-local static function that both places use, so the button and the folder it creates always match. A static function avoids a namespace-scope QString object and its construction order. The numbered form built in the collision loop still spells the word on its own, so that string has to be kept in step by hand. That is a small risk I'm leaving for now.

Behaviour at the edges must not move. In `makeNewFolder`, an invalid current index still returns early. The collision loop still starts at 2 and counts up while `folder.exists(name)` is true. `run` still falls back to `exec()` when the desktop pickers are unavailable, either because `Qt::AA_DontUseNativeDialogs` is set or through the checks that follow it in `desktopPickersAvailable`. The warning messages keep their exact text.

Tests should pin down that nothing changed apart from the names. The build must pass with every old name gone. A folder dialog created with the new-folder button should label it "新建文件夹". Pressing it in an empty folder should create a folder with that name, and pressing it again should create "新建文件夹 (2)". `acceptPath` in Open mode should still warn and refuse a path that does not exist, including an empty one. `acceptFolder` should still refuse a candidate that is missing or not a valid folder path.